When the GUI test runs the program with a listings file that does not exist, it only covers the import job. A run with "/x" and a missing file should also ask for a file in a dialog. Cancelling that dialog should end the run successfully and leave no database and no channels file behind. Both jobs need to behave the same way and be tested.

Today ACancelledDialogEndsTheRunWithoutAJob starts the program with just "missing.xml". It waits for the window titled kTitle, presses Escape, and expects exit code 0 and no database afterwards. The other job, "/x" with a missing file, is never tested here. The terminal and headless tests are being extended to cover both jobs, so the GUI test should cover both too. Otherwise a difference in how "/x" handles a missing file under a desktop would go unnoticed.

Rather than adding a second near-copy test, I loop over the two argument lists inside the same test. I use SCOPED_TRACE on the first argument so a failure shows which job it came from. Each pass must still see the dialog and a clean exit 0. The ASSERT_NE on the dialog returns from the whole test, which is acceptable. After both runs I check that the database does not exist. I also check that work's channels.txt does not exist, because a cancelled "/x" run must not write the channels file.